Backups and restorations of the clinic database misbehave in several ways. When several clinics share one backup folder, pruning deletes other clinics' copies, and copies whose owner is unknown, along with our own old ones. A copy can pass verification even though its manifest leaves out a file that restoration would copy, so a damaged file goes unnoticed. A restoration that is cut short can leave something that looks like a finished instance. And nothing checks that the program opens a restored copy at its next start from Config.ini alone. Each of these needs to be fixed and pinned by tests.

Right now `Podar` calls `Listar(destino)`, which returns every copy folder under the destination that has a readable manifest date. It keeps the newest `manter` and removes the rest. The manifest records the engine, version, date and files, but nothing says which database a copy belongs to. So in a folder shared between clinics, one clinic's copy run deletes another clinic's copies. The existing `poda` test only makes three copies of one database and checks that two remain, so it cannot catch this.

I'm giving each copy an identity for its base, made from the engine and the instance (SQLite) or the database name with its suffix (PostgreSQL). The identity goes in the manifest, and `Listar` can filter on it. Pruning works only on copies matching the current identity. If the identity is empty, it prunes nothing. A copy without the field never matches, so it is kept, and I'd rather keep an orphan than delete someone's only copy. The test builds foreign copies by duplicating a real one and rewriting or removing its base entry: one for another SQLite clinic, one for another PostgreSQL database, one with no base. Then it runs three copies with `manter` set to 2. Filtered by our identity, exactly two should remain, newest first. Unfiltered, the total is five, and all three foreign folders still exist.

`Verificar` hashes the files the manifest lists, but restoration copies a fixed set per engine. If the manifest drops one of those files and lists some harmless extra with a valid hash, the damaged file is never checked. I'm adding a check that every file restoration needs appears in the manifest, using one per-engine list so verification and restoration cannot drift apart. The new "fora" row in the damaged-copy test drops the last listed file, corrupts it, adds a hashed `leia-me.txt`, and removes the dropped file's hash. It expects the exact message "O arquivo %1 da cópia não consta do manifesto." Because my check runs before the hash loop, that message wins. The row also has to be refused at restoration, as the other rows are.

For SQLite, restoration creates the target folder under its final name and copies into it. A crash part way through leaves a real-looking instance. I'll restore into a name with a partial suffix and rename it only at the end. The restore also refuses to start if either name already exists. To test this, the restoration takes a step callback that can throw. On SQLite the final folder must be absent, the partial one must be a directory, and `TConfigIni::InstanciaValida` must reject the partial name. On PostgreSQL the final-named database should not open and the `_parcial` one should hold the data. After cleaning up the leftover, a second attempt completes and shows the one patient row.

The last test writes a Config.ini, takes a copy, inserts a patient that only the live base has, and restores. It then points the Config.ini at the restored base and runs `TInicializacao` with options that name no database, as the program does. Startup should reach Pronto on the restored base, without the later patient and with its suffix. The helpers `ApontarConfig` and `ContarNaRestaurada` still need a look, to make sure they exist and do what these tests assume. Each test removes the bases and rows it created, because the PostgreSQL server is shared.